The API key sheet closes the moment Save is pressed, before the key is stored. If storing fails, the sheet is already gone and the user loses what they typed without any clear sign of why. The sheet should stay open while the save runs. It should close only once the key is actually stored. If the store refuses the key, the sheet should stay open and show why it was not saved, so the user can retry. This matters because an API key is easy to lose and tedious to paste in again.

Today `save()` checks `canSave()` and attachment, trims the name and key, and reads the AI config holder. When adding, it hands `holder->addApiKey(...)` to `followSave`. When editing, it hands `followSave` the rename and the value update chained with `inTurn`, comparing each against the key as it currently stands. It then calls `navigator().finish(m_routeId, true)` straight away. The sheet is therefore gone before the outcome is known. Whatever `followSave` does with a failure, the user no longer has the form in front of them.

I'm turning the save into a coroutine that `save()` starts with `QCoro::connect` and then returns true. I'm not keeping `followSave`, because its fire-and-close shape is exactly the problem. The coroutine does four things. It marks the form as saving. It awaits `readStoresFirst(holder)` so nothing is written over values that haven't been read yet. It builds the change task. Then it awaits `saveOrReload`, which yields an optional failure text. On a failure, it clears saving and keeps the text. Only on success does it finish the route. The remote form sheet is getting the same treatment, so the two sheets behave alike.

Across awaits the controller or the holder can be destroyed. I hold both in `QPointer`s and return early if either is gone. Before the first await I copy out `provider()` and `m_keyId`, so the work doesn't depend on controller state that may have moved. The edit comparison against the current entry now happens after the stores are read, which is closer to the true current value. `setSaving` emits `formChanged` only when something actually differs. The header needs `m_saving` and `m_errorText`, probably exposed as properties next to the existing form ones. `save()` doesn't check `m_saving` itself the way the remote sheet does, so I still need to confirm that `canSave()` refuses while a save is under way. Otherwise a double tap could start two saves.

Tests should pin down several cases. A refused store leaves the route open, with saving false and the failure text set. A successful add or edit finishes the route with true. Destroying the controller mid-save neither crashes nor calls the navigator. An edit that changes only the name issues only the rename.